The socket object only speaks IPv4 over UDP. Setting RemoteHost to an IPv6 literal such as "[::1]" does not send datagrams to that host. When a datagram comes in from an IPv6 peer, the object should record that sender in IPv6 form so a reply goes back to it. Scripts that talk to IPv6-only services over UDP need this to work the same way it does over IPv4. RemoteHostIP should show the plain address. Broadcast should stay off for an IPv6 target. The UDP tests also need a way to stand up an IPv6 loopback peer.

Today the UDP test helper RawUdp always opens an IPv4 datagram socket with raw::Socket and binds it with raw::Bind, so every UDP test peer is IPv4-only. On the product side, RemoteHost stops at the dotted-address check, so an IPv6 literal is never treated as an address. I am reworking that so ParseAddress accepts bare or bracketed IPv6. For a v6 literal, RemoteHostIP gets the text form, and a UDP handle is switched to the IPv6 family through EnsureFamily. StartConnect now takes an Address as well. The UDP test file needs peers that can receive and send over IPv6.

The smallest change to the helper is an explicit constructor taking a v6 flag that defaults to false. It picks raw::Socket6 and raw::Bind6 when the flag is set, which leaves every existing RawUdp() use unchanged. The fd is now initialised in the member-initialiser list, because the choice depends on the constructor argument. I am keeping the one struct rather than writing a second helper so the tests read alike in both families. raw::Loopback6 gives the destination when the raw peer sends to our socket.

The new test should pin down several things. Setting RemoteHost to "[::1]" yields a RemoteHostIP of "::1", without brackets, and BroadcastEnabled stays false. SendData reaches the v6 peer, and SendComplete fires. A datagram from a second v6 port raises DataArrival, and RemoteHostIP reads "::1" rather than some mapped form. RemotePort becomes the sender's port, GetData returns the payload, and a reply goes to that sender. An edge case worth noting: the arriving datagram is sent to LocalPortOf(SocketHandle()) over ::1. That only works if the handle really was rebuilt as IPv6 before the first send, so the test also checks the family switch.